Two tests in the SolveModify test fixture each hold an identical block of about ten lines. The block types a bad value for M into the M box, presses Return, and checks the result: the "Input Data Error" message box comes up once, the next screen does not open, focus stays on the box, and the typed text is selected. The only difference between the two copies is the expected message. That duplication makes the checks easy to let drift apart. I want the "M is refused" expectation written once and shared by both tests, with exactly the same assertions and scoped trace.

Right now MThatIsNotAPositiveNumberIsRefusedAndReturnConfirmsTheBo… and MTooLargeForTheDataIsRefused both loop over bad strings, and each loop body is the same sequence. It sets a SCOPED_TRACE on the value, clears the script record, and queues an OK answer to the expected message. It then sets and focuses TextBigM and presses Return. After that it asserts there is exactly one message box, titled "Input Data Error", that Scr4 is not loaded, that the active control is TextBigM, and that SelLength equals the length of the typed text. Only the message text differs between the two copies. A third case, or a change to what "refused" means, would have to be edited in two places.

I'll add a protected member to the fixture, ExpectMRefused, next to the existing Open helper. It takes the Scr3 reference, the bad string, and the message. It should be a member function rather than a free function because it needs `script` from the fixture. I'm making it a plain helper and not a parameterised test because each test still has its own follow-up after the loop: one checks " 2.5e2 " and the other "1e17". Those tails stay where they are.

The details need care. The ASSERT_EQ on the message-box count must abort the rest of the checks when it fails, because indexing MessageBoxes()[0] on an empty vector would be wrong. ASSERT in a void helper returns from the helper only, not from the calling test. The loop would therefore carry on to the next value, which is acceptable because every iteration starts by clearing the record anyway. SCOPED_TRACE moves into the helper so that a failure still names the offending input. Taking `bad` as a `const std::string &` lets the empty-string case "" convert cleanly. It also lets me drop the `std::string(bad).size()` wrapping in favour of `bad.size()`, cast to int as before.

Nothing else in the test file has to change. The loops keep their exact value lists: "abc", "", "0", "-5", "12abc", "1e999" for the first test, and "1e300", "1.7e298" for the second. Each expects its own message text verbatim, so the behaviour under test is pinned exactly as before.

As for what the tests should pin down, the helper's contract is the refusal contract itself. There is one box with the "Input Data Error" title and the given message answered OK, no Scr4, focus kept on TextBigM, and the whole typed text selected for retyping. I'll write a short comment above the helper saying so, so that a future refusal case can reuse it.